Lava particles that fall off the level disc keep falling until their lifetime runs out. Meanwhile they stretch the fluid's neighbour grid across empty space. The match already removes soft bodies that drift far beyond the level. Fluid particles that get as far out should also be ended right away. To do that, the particle handler needs a way to end a single particle by hand. It has to behave predictably: the particle goes inactive at once, its slot is freed at the next update, and the slot can be reused.

Today a particle's life is only a window: a start and an end. The update loop frees a slot once the clock passes the end. An end of 0 means the particle never ends, so setting the end to "now" is ambiguous. On a clock that has not advanced yet, "now" could even be zero. I plan to set the window's end to -1.0. That is before any time the clock can show, so the particle counts as inactive immediately and its slot is freed at the next update, with no separate flag or bookkeeping. The call has to ignore an index at or beyond num_particles() and a slot that is already free. Otherwise an index out of range could reach past the slots, and a stale index could mark a free slot.

The test has to pin down several cases. Particle 0 is expired after a first update of 0 and also after one of 0.25, so both the zero clock and a running clock are covered. Particle 2 has not started yet and must still be expired. Slot 7 does not exist, and expiring it must do nothing. The next update must free exactly slots 0 and 2, in one batch. Expiring slot 0 again, now that it is free, must do nothing. A later create must refill slot 2 without the particle count growing.